When the numeric keypad closes, the press handler decides on its own whether the object's page has gone. The keypad makes a separate check before "确定" writes. The two looks can disagree, so a write and its follow-up can be split. One answer, taken as the keypad closes, should decide both.

Today PageInput::RunNumericKeypad keeps a ShownPageWatch over the page serial and returns nothing once it reports the page gone. ObjectInput::PressNumeric then compares host_.PageSerial() with the serial it saved before opening. Inside the keypad, Button8Click asks target.stillValid() before it writes. These are separate looks at different moments, and stillValid is not the serial. The keypad may write on "确定" while the caller then drops the redraw and the follow-up, or the reverse. I want the keypad to look once, through stillValid, as it closes, and report that. RunNumericKeypad will return an outcome holding a pageGone flag and the written words. The "确定" path sets the flag when stillValid fails. An override of done() is meant to cover every other way the keypad closes, so a cancel also reports a gone page. FormShow resets the flag.

The interface change reaches every host: PageInput, its header, the test fake, and RecordedInput, whose default outcome means the page is not gone and nothing was written. The fake should mimic the keypad by calling target.stillValid() after duringDialog. A test should pin two cases. When the page goes during the dialog, PressNumeric returns without resetting State or redrawing. Otherwise it uses the written words.